Ranking beam branches slows down as branches grow. For every branch it ranks, the planner rescans the branch's whole operation list to find which deferred outputs are claimed and which operation produced a value. That work repeats across steps even though each expansion only appends a few operations. Deferred-output bookkeeping should be kept up to date as a branch grows, so scoring and future-state keys cost little per step. Scores, future-state keys and producer lookups must stay exactly the same as today's.

Today `deferred_producer` takes an `OperationList` and walks it from the back. It returns the first operation whose first result is the value, or null when that operation does not leave the result deferred with a valid source input. `rank_entry` calls `claimed_deferred_outputs(branch.operations)` for every branch. It passes the set to `write_future_beam_state` and to `score_with`, which feeds the three-argument overload of `deferred_aware_branch_score`. Every ranked branch therefore pays a full pass over its operations, and the total grows roughly quadratically over a region.

My plan is to give each branch a deferred record that has taken in some prefix of its operations. Expansions update it as they append. `deferred_producer` will take the `BeamBranch`. It searches the few operations the record has not yet taken in first, from the back, because those are the latest producers, and only then asks the record. Where a whole branch's state is needed, a scratch copy is brought up to date when the branch's own record lags. With that in place, the overloads that take a precomputed `claimed` set are no longer needed. I can drop them and `score_with`, and have `branch_score` and `rank_entry` compute the score directly. The span overload of `claimed_deferred_outputs` stays, and its callers still need a look.

The subtle case is a value produced again by a later operation. The last producer decides whether the value is deferred, so a remade value is not. The earlier producer's unclaimed output must still be charged once the value leaves the live set. A test should build branches whose record has taken in 0 to n operations step by step. It should check that scores, future-state keys and producer lookups match the fully unabsorbed branch, including the remade-value case.